The degrees-of-freedom column solves in the Cholesky OLS routine (the trace solve behind ridge and active-set degrees of freedom) barely speed up when several threads share them. The wanted outcome is a real gain on moderately large problems, with results that stay identical at any thread count. The header must also state honestly what memory the routine may use.

The comment for qdl_ols_chol_solve promises that all buffers are distinct and nothing is allocated. The column solves for the degrees of freedom write into caller scratch such as col and G. When threads split these solves, they share the rows of one working matrix at every step, and that gives almost no speedup. My fix is for every thread except the calling one to solve its column range in a private block of p times its column count f64 values. If that block cannot be allocated, the thread falls back to G, so a failed allocation costs speed and nothing else.

This breaks the "nothing is allocated" promise, so I need to reword it. It still holds for one thread, and the multithreaded case now documents the extra blocks. I also state that results do not depend on the thread count, because each column's solve is the same arithmetic wherever it runs. The failure, n = 0, p = 0 and impossible-size cases keep their wording. kTraceGrain moves up to 2^20 so that small problems stay serial. A test should compare coef and dof bit for bit between one thread and two threads.